In the logic editor, Ctrl+F only opens the find dialog if F is released before Ctrl. Users, and tools like xdotool, often let go of Ctrl first. Then the shortcut is missed and is even treated as typing, which clears the build status. Ctrl+F should count as Ctrl+F whichever key is released first.

Right now LogicCodeEditor::keyReleaseEvent emits KeyUp with the QKeyEvent itself, and TfLogicEdit::KeyUp reads event->modifiers() at release time. If Ctrl is let go before F, the F release carries no Ctrl. So the Ctrl+F check is never reached. TypesOrErases, which runs before it, sees a bare printable F and clears the status as if the user had typed. The modifiers that matter are the ones the key was pressed with. I'll record them in keyPressEvent, skipping auto-repeats, in a QHash keyed by key code. On release I take the entry back out and emit KeyUp(key, modifiers) instead of passing the event. A release with no recorded press yields empty modifiers from take(), which is harmless.

TfLogicEdit::KeyUp and TypesOrErases have to switch to a key plus modifiers, and the QKeyEvent forward declaration goes away. The test should build first so the status is non-empty. It then presses Ctrl, presses F with Ctrl, releases Ctrl, releases F. It checks that the find dialog opens with the last search text and that the status has not been cleared.